The comment above the vapour-trial block in `stability()` is hard to read. A parenthetical about real gases runs straight into a second clause, "where" sits alone on a line, and the benzene + methanol example repeats the point about Wilson's vapour having no root. It should read as clear sentences, with no change in behaviour.

The comment explains when the extra vapour trial runs, which is when `s.liquid_like && !trace.any && no_gas`. A liquid whose fugacities sum to nearly P or more is near or below its bubble point. If Wilson's vapour trial found no vapour root, a new trial starts from the ideal gas of those fugacities. At the moment the first parenthetical closes with a colon and flows into that second idea. Then a broken line break leaves "where" alone, and the example clause says again that Wilson's vapour has no root. I end the first sentence after "1)" and start the vapour-trial explanation as its own sentence. I shorten the example lead-in to "far from ideal liquids:" and keep every figure exactly as it is: 10 % methanol, 317.8 K, 43.3 kPa, 31 % against 14 %, and 39.6 kPa.

Only comment text changes. The code under the comment and the condition stay as they are, so no other file needs to follow, and no new test is needed. A build that still passes the existing tests is enough to confirm nothing shifted.